The repaint benchmarks only measure drawing onto a recording canvas, so we have no numbers for what the real window costs. That means painting with QPainter at normal and large sizes and at a device pixel ratio of 2, and starting the main window up to its first frame. I want an offscreen GUI benchmark that runs the same six-function repaint scene the existing benchmarks use, so the two sets of figures can be compared directly. The scene should be defined once and not copied.

Right now the repaint scene is a struct local to this benchmark file. It derives from Escenari with six functions: sin(x), x^2/4-3, 1/x, abs(x)-2, cos(2x)*3 and x/2. It turns on MenuTrama and MenuMostrarValorUnitatEixos. Then it fills EstatResultats: two boundary segments, hatched columns from 20 to 620, short marks until Segments is full, labels until Etiquetes is full, a result curve, and a status text. RepintarComplet and RepintarBucle both build it. The new Qt benchmark needs exactly this scene so that its QPainter numbers line up with the recording-canvas numbers. Keeping the struct inside this translation unit would force a second copy, and the two copies could drift apart.

My plan is to move the struct into a shared header, EscenariRepintat.h, inside a banc namespace, and include it here and in the GUI benchmark. Both uses in this file then become banc::EscenariRepintat. Because the construction stays the same, the existing benchmarks keep measuring the same work. I also keep the valid check in RepintarComplet, which skips the run with an error when sampling fails.

The header probably needs its own includes for Escenari and EstatResultats, since it will be pulled into a file that does not include what this one does. I still need to check whether Escenari itself is reachable from the header, or whether it also has to move into a shared place. The namespace keeps the shared name from clashing with anything in either file's anonymous namespace. To check the move, the recorded primitive count from RepintarBucle should stay the same for the same scale, and both benchmark binaries should build and run.